When a class's native member binding runs a builtin script that fails, most often because there is no room left at the call limit, the error is only printed to stderr and the class stays marked as bound with a partial set of members. Later lookups then see a half-bound class. The wanted behaviour is that the failure reaches the caller where the member was wanted, and the binding runs again at the next use.

Today run_bind_once sets the ran bit before calling the bind callback, so a lookup made from inside the callback does not run it again. It then returns true no matter what happened. If the callback stops partway, the class keeps whatever members were appended and never binds again. The builtin-script loader makes this worse by swallowing the error. I want a failure counter that the callback path increments. run_bind_once records the counter, the first new value index and last_member before the call. If the counter has moved, it drops the member entries at or above that index, resizes values back, restores last_member, clears the ran bit, bumps the member generation and returns false. Members are only ever appended, so cutting at the first new index undoes exactly what the binding added. A counter is better than checking for a pending exception because it also covers a nested binding, such as Iterable binding Iterator. A lookup made during the binding also cannot be mistaken for one that failed.

Several other places have to change with it. MemberTable needs drop_from, which keeps chain order and leaves the buckets alone. load_builtin_script should return false and leave the error pending. find_member should return undefined and set no_cache when a binding failed during the walk, because a class searched earlier might otherwise have shadowed the member found. The read block sizes also need to shrink so that a script can be read with little stack left. A test should drive a binding into the call limit and check three things: the error propagates, the class has no partial members, and a later lookup, made with room to spare, binds the class and finds the member.